CommitProfiles and SetSessionTasks in UserManager each repeat the same begin/commit/rollback sequence, along with its error messages. The copies are starting to drift and are easy to get wrong. Each multi-step database update should share one transaction-handling path, and behaviour and messages should stay as they are.

Today CommitProfiles and SetSessionTasks both call BeginTransaction, do their work, call EndTransaction on success, and on any later failure call RollbackTransaction. Each one logs "<name> BeginTransaction fail", "EndTransaction fail" and "RollbackTransaction failed" by hand. SetSessionTasks threads a `failed` flag through its insert loop just to reach the shared rollback tail. BeginTransaction, EndTransaction and RollbackTransaction are themselves three near-identical sqlite3_exec wrappers.

I'll add a static helper to UserManager that takes an operation name and a std::function<int()>. It begins the transaction and runs the work. It commits if the work returns 0, and rolls back if the work fails or the commit fails. It returns 0 or -1, and the caller already holds the lock. I'm using a callable instead of an RAII guard because the existing rollback-on-commit-failure path and its messages fit a single function cleanly. The header needs <functional>.

Tests should pin down three things. A failing inner step leaves no partial rows. A commit failure triggers a rollback. An empty task list still deletes the old rows and commits.